Every turn on a strand, and every event wait in the QUIC connection code, allocates memory just to defer a little work. That is a steady cost on the hot path. Turns and waits should no longer allocate each time. Nesting must stay correct: when one strand's handler runs inline inside another strand's turn and opens a turn of its own, each turn runs only its own deferred work, and the outer turn's work still runs afterwards, in order.

Right now each `Turn` owns a `std::deque<Work> work_`, and `later` appends to it when the current turn is on the same strand. So every turn that defers anything pays for deque storage. My plan is to keep one thread-local vector shared by all open turns on the thread. Each turn owns the slice that starts at the size the vector had when the turn opened, and reads it through a cursor. Work only ever goes to the innermost turn, and an inner turn ends before the turn it runs in, so shrinking back to that base on destruction leaves the outer turn's entries intact. A running piece of work may open a nested turn and make the vector grow, so `finish` has to move each item out and advance the cursor before calling it. When a turn is cut short by an exception or by `max_work`, only its unfinished tail gets posted. `post_rest` then loads that tail into the new turn's slice.

The test needs to pin down the nesting. Inside a turn on strand a, a handler opens a turn on strand b. b's deferred work must run to completion before a's handler carries on. a's own later work must run after that. Work aimed at a from inside b's turn is not for the innermost turn, so it has to arrive as a separate post, last.